The announcement editor code and the tests around it have drifted from the project's formatting style. Some lines run past the column limit, notably the long Japanese refusal messages in `refusalText` and several test data rows. Lambdas and continuations are wrapped inconsistently, include order in the tests does not match the sorted form, and a namespace's closing brace carries no comment. Running the project's formatter over these files currently produces churn. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour or in any user-visible text.

The editor connects the undo stack's `cleanChanged` to a lambda that emits `modificationChanged(!clean)`, and the lambda body is spread over three lines. `refusalText` returns `tr()` messages whose Japanese literals, together with their `.arg()` chains, run well beyond the line width. The formatter would rewrap all of this differently. The fix is purely layout. The `cleanChanged` lambda fits on one continuation line. The long Shift-JIS message is split into adjacent string literals inside `tr()`. The quote message moves onto its own line inside the call. The sound-flag message's `.arg(why.value)` drops to a continuation line.

The one real risk is the message text. I split the Shift-JIS literal between "Shift-JIS " and "で表せない", keeping the trailing space. The compiler joins adjacent literals before `tr()` sees them, so the translation source string stays byte-for-byte identical. The editor test checks for "Shift-JIS で表せない" in the shown message, so that check still guards the join. I leave escaped quotes and the full-width characters untouched.

The same formatting pass touches other files. In the model tests and editor tests, long `newRow` chains get rewrapped and includes get reordered. That reordering needs a look in case some header relies on include order, though probably none does. The editor header's namespace brace gets its trailing comment. In the model, `moveRows`' condition is rewrapped and the `writeOutputFile` lambda is collapsed. None of this changes logic, so the existing tests are the check: they should all pass as before, and the formatter run should report nothing left to change.